Search hits are identified by a bare int "hit number" that is the record index plus one. Callers are mixing it up with positions and record indexes, so a click or lookup after a sort can land on the wrong hit. The hit identity should be hard to confuse with positions or indexes. Protein database paths should also be resolvable for any results folder, not only the one being read.

Right now FindHit and FindHitPosition take an int hitNumber. FindHitPosition subtracts one to get the record index and checks it through positionOfIndex_. The record's hitNumber field is also a plain int, set to recordIndex + 1 in both the SearchOut and Massmap readers. A caller holding a position or a record index can pass it straight in, and the compiler says nothing. The demo test, for example, does FindHit(position + 1) by hand. I'll switch these to a HitNumber type that has a named constructor from a record index, a recordIndex() accessor, and a default that is not valid. Then the off-by-one sits in one place, and "no hit" is an invalid value instead of 0 or -1. FindHitPosition must keep returning -1 for the invalid value, which should fall out of its existing bounds check if recordIndex() of an invalid value is negative. That is worth confirming.

ResolveDatabasePath reads readingFolder_ or directory_. I'll split out a static ResolveDatabasePathIn(folder, name) so the lookup worker can resolve paths for a folder without an instance. The member function just forwards to it. Callers such as the protein lookup and the summary row accessors have to move to the new type. A test should click a hit, sort, click the same hit again, and find the same record.